The card test fixture builds a whole application object just so documents have somewhere to read defaults from. Document code is meant to depend only on the persisted defaults: default call, address lines, default card, custom colours. It should not need the full app. The fixture should build documents over settings backed by an in-memory profile and recorded messages. Card tests then exercise documents without the app layer, and they keep working as the source tree is reorganised into base, formats and model areas.

Right now the fixture holds a MemoryProfile, a std::unique_ptr<CCarteoApp> and RecordingMessages. Its constructor makes the app over the profile and calls ReadSettings. Everything after that goes through app. NewDocument and Open hand it to the CCarteoDoc constructor, SetBuiltInCard gets it, and SetDefaultCard writes into app->DefaultCard. None of these use anything from the app except its settings fields. The document constructor is changing to take a Settings object, and SetBuiltInCard takes one too. The benchmark and export tests show this: they now pass app->settings and call app->settings.ReadSettings(). So the fixture has to hold a Settings object, not an app.

I could keep a CCarteoApp in the fixture and pass app->settings, the way the benchmark and the export test do. Those need the app because PageComposer still takes app->qsos and app->qsoStyle. This fixture never composes pages, though. Holding only a std::unique_ptr<Settings> built over the profile drops the app dependency from card tests, and it matches what the edit-command tests now do with a plain Settings member. The member name changes from app to settings, so any test that reaches into the fixture's app probably needs a look and a rename.

The includes move with the reorganised tree. fixed_text, memory_profile and message_sink come from base. carteo_doc and template_writer come from formats. settings.h comes from model, and the app header is no longer needed. A test should confirm that a new document picks up a default card set through SetDefaultCard. With no default set, it should match BuiltInCardText. Defaults read at construction should still come from the profile.